The test double for the platform keeps several queues of scripted results: message-box answers, file names returned by dialogs, random draws, and a few more. Each method repeats its own "take the next scripted value, or fall back to a harmless default" logic, and the fallbacks differ: Aucun for message boxes, the proposed name for file dialogs, 0.5 for random draws. I'd like all of these to share one consistent way of consuming a scripted value, so new queues are easy to add. Test behaviour must not change, including what gets recorded for unscripted message boxes.

Today `PlateformeFactice` handles each queue by hand. `Message` pushes a record whose answer is "imprévue", returns `Bouton::Aucun` when `Reponses` is empty, and otherwise pops the front and overwrites the record's answer with the button name from `NomsBoutons`. `Dialogue` returns the proposed `nom` when `Noms` is empty. `Aleatoire` returns 0.5 when `Tirages` is empty. There is already a small `Suivant` helper in an anonymous namespace, but it always falls back to `T{}`, and it is declared after `Message` and `Dialogue`, so those two cannot use it. That is probably why they still carry their own copies of the logic.

I'll give `Suivant` a default argument that is itself defaulted to `T{}`, and move it above `Message`. The callers that already use it with the value-initialised fallback then keep working without any edit. `Dialogue` becomes `Suivant(Noms, nom)` and `Aleatoire` becomes `Suivant(Tirages, 0.5)`. I could have written separate helpers for each fallback, but one parameter covers them all. `Message` is the awkward one, because the recorded text depends on whether an answer was scripted. Returning `Aucun` alone cannot tell me that, since a test might script `Aucun` on purpose. So I test `Reponses.empty()` before consuming, then build the record once with either the button name or "imprévue". This avoids the push-then-patch dance.

Edge cases: a scripted `Aucun` must be recorded as "Aucun", not "imprévue". Values must still be consumed front first. The fallback must not touch the queue. A test should pin all of these. It should also check that an unscripted dialog hands back the proposed name and that an unscripted draw gives 0.5. The existing tests that rely on the fake should pass unchanged.